When many senders connect in quick succession, each sending a record and waiting for an acknowledgement, the server does more work per connection than it needs and is slow to serve them. Each sender should be read and acknowledged promptly, without other clients waiting behind a burst of accepts.

Today wait_for_events calls msglog_flush on every pass, even when timeout_ms is zero and poll will not block. When the listening socket is readable, it then accepts up to 16 connections in a row before anyone is served. A freshly accepted sender has usually written its record already, yet its data is picked up only after another poll reports it. I will flush the log only when the wait can actually block, so nothing logged sits in memory while the server is idle. I still need to check whether any caller passes a negative timeout, because such a wait would also block but would skip the flush.

I will also accept one connection per pass. The listening socket stays readable while others are queued, so the next poll returns at once, and accepting interleaves with serving existing clients instead of opening 16 before any is read. This only pays off if client_open marks an accepted client as readable. It can also skip fcntl for those descriptors, since net_accept already makes them non-blocking. Descriptors from other sources, with no peer, still get O_NONBLOCK set. In client_close, shutdown is needed only when the peer has not reached end of input. A test should connect many senders concurrently and check that every record is acknowledged.